The leaderboard import sends its requests strictly one after another. It makes 180 of them, one per track on each of two passes, so a slow service makes the whole run take a long time. I want it to keep several requests under way at once, with the number taken from the settings. What gets stored in the RACR table has to stay the same: the same rows in the same order, the same log lines and the same progress, exactly as it is when they are fetched one at a time. The driver import should get the same treatment.

Right now LeaderboardImport::run keeps a single HttpRequest alive for the whole run. For each pass and each track it builds the leaderboards URL, calls racr::fetch inside m_host.runRequest, and checks the status and document with answerProblem before storing rows. All of this is serial, so the total time is the sum of the latencies. The fix is to list every request up front, in storage order (pass first, then track), and hand the list to a fetcher that keeps up to inputs.parallel requests in flight. The loop then takes answers back one at a time, in order, through next(). Because of that, document loading, problem checks, logging and gauge updates stay sequential and unchanged. A failure that happens during a transfer should travel with its answer and be rethrown at that point, so the AnswerTooLargeError handling still applies. A request that gets no answer ends the run, so the fetcher should start no further requests after one.

Two other things are needed. One is a setting for the parallel count, read from the settings ini, clamped to a range and falling back to a default. The other is updates to the window and command tests that assumed targets[0] was the first track's request. Those tests now only need some target to carry the expected period keys. The existing test that checks targets at index 0 and 90 has to pin inputs.parallel to 1, because with several requests at once the arrival order at the service is no longer guaranteed.

The new test should run against a simulator with a small latency, so that answers really do come back out of order. It runs the same import with parallel set to 1 and to 16 and compares the results. The log lines must match once the "Running time: " lines are dropped, and so must the stored rows ordered by id. The row count should be 2 * kRecordsPerPass, the gauge should end at 180, and the done events should be the same in both runs. The driver import gets a matching test that compares logs and rows.